The plug-in host tests compare lists of pairs, vectors of strings, pointers and sizes, so a failure prints a wall of container syntax or a bare address and is hard to read. Some checks are weaker than they look: one decode test inspects only the last support probe, and the startup tests compare class pointers. A few small tests are split off from the cases they belong to. I want every assertion to compare one readable line of text, the related tests combined, and the same behaviour checked at least as strictly, so a failure shows at a glance what went wrong.

Today the search test builds a vector of filename and SpiKind pairs and compares it with a long braced literal. The decode fixture's calls helper returns a vector of strings, and its callers either compare that with braced vectors, take .back(), or only count entries with .size(). The startup tests compare findFormatByExtension results with &TSPIBitmap::classInfo, &TJPEGImage::classInfo or nullptr. When any of these fail, gtest prints container contents or pointer values, and those are tedious to read. The candidates test has the same problem with its names lambda.

My plan is to flatten each expectation into a single string. calls will join the matching entries with single spaces, so callers compare plain text. The candidate names become stems each followed by a space. Loaded plug-ins become "name:kind" items, with the kind given by an index into "PIAX". That index relies on the SpiKind enumerators being In, Am, Xn in that order, with some kind at position P before them. The expected kinds I, A and X fit, but I still need to check the enum order. For format lookups there is already a lookups helper that prints "ext:Class" or "ext:-". It sits after the builtins helper, though, so I will move it up next to thrown and have the startup and skip-key tests use it. Checking the class name instead of the pointer is a little looser. Within this test binary the names are unique, so I accept that for the sake of readable output.

Switching to strings also lets me tighten checks that were loose before. In HeaderBufferAndMacBinaryOffset the loadFromFile path probes kvtA twice, first with the whole buffer and then from byte 128 on, but only the last probe was checked. Now both are checked, in order: supportedLine on data, then on image. The stream case expected len data.size() - 128. I will write it as image.size(), because image is the part after the MacBinary header, and the test builds data that way. I need to confirm that against the setup code. Counting checks become name checks: "progress=0" must come from kvtA exactly once, and FailuresOfPlugins must see "raw, raw" for preview and picture. That also pins down which plug-in made the calls, not just how many calls there were.

Next I will merge tests that belong together. WriteRoundTripAndFailure folds into the exclusion-file test, renamed ReadAndWrite, and keeps its round trip through a created config folder. That covers a description whose CRLF turns into two spaces, an empty rewrite that leaves an empty file, and the EFileError thrown when a folder sits where the file should be. Because it now shares a scope with the reading test, its path variable needs a different name than path. MediaFiles folds into PluginPolicy and reuses the media list that already holds ".mpg". An upper-case existing file, a missing file and a wrong extension then give true, false and false. The existing clip.avi file makes the extension the only reason it fails.

The rest is formatting: rewrapped long lines in SplittingMasks and the exclusion rows loop, and a dropped blank line. Test behaviour does not change.

For edge cases, calls returns an empty string when nothing matches. That replaces the old empty vector, and no assertion relies on the difference. Names built with a trailing space are a convention local to each helper, and I will keep the expected literals in the same form. What the tests must pin down stays the same as before: candidate order, loaded plug-ins and kinds, offsets and lengths passed to plug-ins, and registry contents, all now as exact text.